The "copy from another record" list is built by the monster page alone, so every other editor page that needs the same list would have to duplicate it. The list should be available to all pages alike, marking the ROM changed and repainting after a copy. It should also take keyboard focus when it opens.

Right now MonsterPage::copyImage does everything itself. It calls markChanged, builds a CopySourceDialog from monsters_.copySourceNames(), copies and repaints in the callback, then shows and raises the dialog. The page keeps the dialog in its own QPointer and exposes it through copyDialog() for tests. None of this is monster-specific except the caption, the names and the copy itself. I'd rather move it into PageWidget than copy the block into each page. That also moves the pointer and the accessor there, and the QPointer and copy_source_dialog includes leave the monster header.

The shared helper takes a caption, the names and a std::function that receives the chosen line. It wraps that function so paint() always follows the copy, and after raise it focuses the dialog's list. Opening still counts as a change even when nothing is chosen. copyImage shrinks to a single call. Tests that read copyDialog() now reach it through the base class. They should pin down three things: opening marks the ROM changed, choosing a line copies and repaints, and the list has focus.